When a new game starts, its set-up stones, such as handicap stones or the Atari Go crosscut, should be drawn with that game's one-colour setting. Today they seem to take the display setting of the game played before. A one-colour handicap game could then show its handicap stones black, and a normal game after a one-colour one could show them white. Starting several games in a row should always show the new game's set-up stones with the new game's colours.

My guess is that the view draws the set-up stones while the one-colour flag it reads still belongs to the previous game. The new config may only be stored in the game's ConfigJeu, or handed to the view, after those stones are placed. A fix should settle the new settings, including OneColor, before any stone is drawn. That is better than redrawing after the fact, which leaves a moment where the board shows the wrong colours. Starting a game has to check the settings first (StartGame refuses unplayable ones), so the check probably needs to be callable on its own, ahead of applying them. That way a refused config never half-changes the display flag. Where the flag is read during board set-up still needs a look.

The test should start a sequence of games in one window. It can check each game with the existing Plateau and Vue helpers plus NouvellePartie and AuRepos. The first is a 9x9 Go game with two handicap stones, Begin off and one colour on: the board holds X, the view shows O. Next comes a 6x6 Atari Go game with the crosscut. The dialog offers one colour there only without the crosscut, so that config leaves OneColor unset. Both the board and the view must show the crosscut pattern with both colours. Then the one-colour handicap game again, and finally the same handicap with two colours, where the view must show X again.

The order matters because the fault appears only at a switch: one colour to two, and two back to one. Each step also checks that ConfigJeu.OneColor equals the requested value, so a stale stored flag is caught separately from a stale drawing. SCOPED_TRACE names each step so a failure points to the switch that broke.